Two test files each define their own private copy of the helper that writes a catalogue at a given schema version. Keeping duplicates means fixes and behaviour can drift apart. Tests that need an old-version catalogue should share one definition that behaves the same everywhere.

Today this test file and another each have their own `makeCatalogue`. Both open the file with `sqlite3_open_v2` (read-write, create), call `jet::install`, and run `schema::createScript(version)` inside BEGIN/COMMIT. On a failed open they fail through `QCOMPARE`, and on a bad script through `QVERIFY2` with the SQLite error. The two bodies are the same except that this copy marks its locals const. I will move one copy into the shared test support source, next to `makePicture`. Its declaration goes in the shared header beside `TempApp` and `LoadedHub`, with the comment saying it fails the test when it cannot write the catalogue. Then I delete both local copies. I keep the const-qualified body.

One catch: `QCOMPARE` and `QVERIFY2` fail by returning from the function that calls them, so the function has to return void. Because of that, the helper cannot return a value telling a caller it failed. It keeps running unless it checks `QTest::currentTestFailed()`. That behaviour is the same as today. Both test files probably already include the shared header, but I still need to check. The existing migration tests that call the helper should be enough to cover this. No new test is needed.